After a site is generated, the project window shows only a "Генерация завершена" box. It does not say how many pages were written, how big the site is, how many links went in against the quota, or what went wrong, such as a quota of zero, pages cut mid-word, or an address that runs script. A large site also writes with no sign of progress and leaves the window looking frozen. Nothing marks a project as changed after editing or generating, so unsaved work is easy to lose.

Wanted:
- A report on the generation tab.
- A progress bar for large sites that keeps the window responsive.
- A modified mark that appears on change and clears on save.

Today, clicking Button1 generates the site and shows a completion box, and that is all the user learns. The window keeps no report the user can see afterwards. There is no indicator while files are written. The caption never reflects unsaved edits. I want tests for all three behaviours, so that the window work around them has something firm to meet. The tests also need a shared setup helper: choose a fresh folder through the scripted folder dialog, set the minimum and maximum, commit with Edit1Exit, and fill Memo2 with paragraphs and Memo1 with addresses.

For the report, I check the figures against the files actually written, not against internal numbers.
- The first line is checked exactly: "Страниц: N, объём сайта: B байт". N is the file count minus style.css, and B is the sum of the file sizes.
- The second line only needs to start with "Размер страницы: от ".
- The links line takes the number used from counting ` <a href="address">` in the HTML, and the quota from LastReport().

Warnings follow a "Предупреждения:" line, and each one is matched by prefix and in order. That way a figure like the cut-page count can vary without breaking the test. The rows cover these cases:
- Nine pages with five addresses, which should explain that 5 div 8 gives a quota of 0.
- Three pages with four addresses, where links must actually be placed.
- A minimum above the maximum, which forces cutting at 30 characters.
- A javascript: address, which needs an extra scripted Ok for its warning box.

I also capture the view's text from inside the completion box's callback. This proves the report is already on screen when the box appears, and that the box itself stays first and unchanged.

For progress, one row stays small and one exceeds TSiteProject::kProgressPages. The small site must never touch ProgressBar1. For the large one, I record each valueChanged along with:
- the maximum;
- the files on disk at that moment;
- whether the bar is visible;
- whether Button1 is enabled.

The expected sequence is a reset to 0 followed by one step per file, pages plus style.css. That gives pages+2 steps with the maximum at pages+1 and the value equal to the files already written. The bar must be shown and the button disabled throughout, and the bar hidden and IsGenerating false at the end. The writer probably reports each written file through a wrapping file system, so the count follows real writes and not planned ones.

The responsiveness check is the subtle part. A zero-interval QTimer started from inside the message box callback would only fire once events are processed. So the test requires the tick count at the last step to exceed the count at step 1. That shows the event loop ran between pages, not just after the whole site was done.

For the modified mark, the test does the following for each change:
1. Save to a file.
2. Assert the window is unmarked.
3. Apply the change.
4. Assert IsModified, isWindowModified, and the caption "Сад[*]".

The changes are:
- typing into the title;
- setting the minimum;
- picking a folder;
- setting the links;
- setting the text;
- appending to the template, advertising and stylesheet memos;
- running a generation.

ModifiedChanged should fire once per transition, which makes 2n−1 signals, because the last change is never saved. A freshly loaded file must come up unmarked. That catches the case where filling controls during load counts as an edit. The window probably needs to ignore edits until construction finishes. Its caption handling probably also needs the "[*]" placeholder escaped inside a name.

Edge cases I keep in mind:
- Setting text programmatically fires textChanged just like typing, which the memo cases rely on.
- The close shortcut on the frame's system menu may collide with the main window's Close project. That belongs in the other tests, not here.